When an alert mail is dropped, either because the program is ending or because the send queue is full, the debug log entry copies the mail's subject unchanged. A subject holding newlines or other control characters splits that entry or garbles the log. Each dropped-mail message should stay on a single clean line.

In SendMail, the Closed and Full outcomes of g_mailer.queue log a fixed prefix followed by std::string(subject). The sender and the recipients are checked for control characters, but the subject is logged as given. A line break or other control byte in the subject therefore breaks one debug entry into several lines. The Full message also includes kMaxQueuedMails, and that number is unaffected. I'll build a cleaned copy of the subject once with WithoutControlCharacters and use it in both messages.

The copy need not be made before queue() is called, even though the mail is moved into the queue there. The logs would otherwise still be reading the caller's subject view, but building the copy up front keeps the two messages uniform. The cost is one small string on the Queued path, where it goes unused, and that is acceptable. I'm cleaning only the text that goes to the log, not the subject itself, so the mail is sent with the subject the caller gave. In the header, the TestSendMail comment ended up above DateStr. It belongs above TestSendMail, and it should also say that a mail skipped on the mail thread, for want of a server and recipients, yields -1. A test should give a subject containing "\r\n", force the queue into the Full state, and check that exactly one log line comes out, with the bytes removed.